A poll loop that runs only end to end from the command line is hard to check. I want to drive one poll at a time with scripted socket rows and a fixed clock. That lets tests confirm that a failed table read reports no connection as closed, that age keeps counting across a failed poll, and that an empty table counts as a good read. The header, banner and statistics should also be checkable.

Today this header declares only `TableReader` and `RunMonitor`, which takes argc/argv and a reader. Everything the loop carries from one poll to the next is probably kept inside that function. The two snapshots, counters, per-process counts, render context, start and stats times, and allowlist are out of reach, so a test can only run whole monitors. The risky case is a failed read. If a failed read were treated as a poll with no rows, every tracked connection would be reported closed, then reported new again on the next good read, and ages would restart. I want that case pinned down.

So I'm exposing a `MonitorState` struct with two `track::Snapshot` tables and `previous`/`current` pointers. Swapping pointers after a good poll beats copying a table. `StartMonitor` loads the allowlist, ending through `UsageError` if it can't, and prints the banner or CSV header. `PollCycle` does one read, compare, swap and stats check. On a failed read it clears only `current` and leaves `previous` as the comparison base. `last_read_ok` records the result. `PauseAfterCycle` keeps the wait between polls no longer than the interval, and `CurrentStats` reports active connections from `previous`. `RunMonitor` should become a thin loop over these functions. Tests should cover a good, failed, good sequence: no closed events, a state change whose age spans both intervals, and correct counters. They should also cover an empty table read as success.